Very large files (from 16 MiB on) now open in a lighter window that lays out only what is on screen, in place of the usual editor control. The document's guarding side does not work with such a document yet. It never schedules or writes recovery copies. It never notices when the file changes on disk and cannot reload it. It cannot restore from a recovery copy, and it shows no disk-change bar. Because these paths all assume an editor view, a large document loses these protections without any sign. Every one of them should work for large documents exactly as it does for ordinary ones.

Every guarding routine in this file opens with the same test: if there is no `m_view`, it returns. That covers `StartGuarding`, `WriteJournalNow`, `RecoverFrom`, `CheckDiskFile` and `ReloadFromDisk`. A document opened as a very large text gets a `CLargeText` in `m_large` and a `CLargeTextView`, and it has no `CEditView`. So each of these routines quietly does nothing for it. No journal schedule is ever made, the disk check never runs, and a reload refuses. Beyond that, `ShowDiskBars` and `HideDiskBars` go through `Views()`, which lists only edit views, so a large window would never get a bar even if a check did fire.

My fix is to let each guard pass when either `m_view` or `m_large` is present, and then branch where the two really differ. In `StartGuarding` the schedule's touch lambda is the same for both kinds. Only its source differs: `CLargeText::Changed` for a large text, `contentsChanged` of the edit view's document otherwise. I pull the lambda out once and connect it to whichever source applies.

For the journal I want to avoid converting to a `QString`. A text this big would be copied and widened to UTF-16 for nothing. I take `m_large->Table().WholeText()` as a `std::string` and hand it to the journal's `WriteUtf8`. The copy cost is still timed the same way, so the schedule's back-off keeps working. Recovery goes through `m_large->Reset` with the decoded bytes, and that stays UTF-8 too.

Reloading is the biggest change. The cursor and scroll restoration in `ReloadFromDisk` is specific to edit views, since it walks `QTextDocument` blocks. I move that part into a `ReloadViews(const QString&)` and let a `ReloadLarge(std::string)` handle the large case. The shared tail stays in `ReloadFromDisk` and runs once for either kind: it remembers the disk stamp, hides the bars, clears the modified flag and drops the journal. `ReloadLarge` has to be written elsewhere, and it should probably keep each large view's position as well as it can.

For the bars I add an `AllViews()` that returns `QAbstractScrollArea*`, made up of the edit views followed by `LargeViews()`. `CDiskChangeBar::Find` and `Of` must accept any scroll area, so I need to check their signatures. The header needs the forward declarations and the new private methods.

I also want to check some edge cases. `SetModifiedFlag(false)` after a reload must really mark the table clean. That is handled by the state-change logic I am putting into `SetModifiedFlag`, which marks the table dirty or clean only when the state actually changes. Otherwise undo would lose track of the saved text. I should also confirm that `CLargeText::Reset` does not leave the table looking modified, or that the later `SetModifiedFlag` call corrects it. And `DropJournal` runs when the text is unmodified, which should behave the same for both kinds.

Tests should cover these points. Editing a large document must make a journal entry through the UTF-8 path. Recovering from such an entry must give back the same bytes and the path. Changing the file on disk must show a bar over the large view, and reloading must replace the text, clear the modified state and hide the bar. Ordinary documents must keep their cursor and scroll position across a reload.